Reading instance numbers (the `#N` that defines or references an entity) should be as quick as reading other numbers. Behaviour must not change, because it decides which entity a reference points to. Leading zeros, even long runs of them, must still be harmless. A value must be refused when it does not fit in 32 bits, as a definition and as a reference. It must never be quietly cut down to a smaller number that names some other entity.

Today `Cursor::instanceNumber` builds the value one digit at a time in a `uint64_t`. It returns false as soon as the value passes 0xffffffff. That is correct, but it is a slow per-character loop on a very common token. Other numbers already go through a run reader that takes digits in blocks, and I want instance numbers to use it too. I'll include `digits.h` and call `digitRun` on the whole digit run first. A run of up to 19 characters, leading zeros included, always fits exactly in a `uint64_t`. In that case I can take the value, move `p` to the end of the run, and accept only if the run is not empty and the value is at most 0xffffffff.

A run longer than 19 characters may still be a small number behind many zeros, so I can't reject it on length alone. For those runs I reset `v` and fall back to the existing per-digit loop. It starts again from `start`, because `p` has not moved yet, and it keeps its early overflow check. I'm not capping the digit count, since that would reject valid zero-padded numbers.

One trap is that `id` gets the value cast to 32 bits before the range check. That's fine only if every caller treats a false return as a rejection and ignores `id`. The test has to pin that down.

The test covers 4294967295 as both a definition and a 17-character reference, a 7 padded with zeros, and an 8 padded with 24 zeros so the fallback loop runs. It also uses an exactly 19-character reference, which is the boundary of the fast path. Finally, 4294967303 (2^32 + 7) must produce the "expected an instance number" error and an errors status. It must not overwrite `#7`, and a reference to it must not resolve to `#7`.